The live spell-check underline in the text areas marks every Chinese word, and every word in Japanese, Korean, Cyrillic, Greek or any other non-Latin script, as misspelt. Mixed-language dictation turns red throughout. Only Latin-script words that the English dictionary actually covers should be judged and underlined.

Right now highlightBlock walks the Unicode word-boundary segments of a block. It calls engine->isKnown on any segment that the file-local isSpelling accepts. That helper only asks whether the segment holds a letter or a digit. A Han or Hangul character is a letter, so "我们" or "한국어" goes to the English Hunspell dictionary, gets rejected, and is underlined. The fix is a stricter gate: a segment qualifies only if it has a letter or digit and every letter in it is of the Latin script.

I'm putting this rule on the spell engine as a static CSpellEngine::isCheckable, not in the highlighter. Whether a word can be judged depends on the dictionary, and other checkers will probably want the same rule. The local helper goes away. The loop has to run over code points via toUcs4, not QChar units, because Han extension B characters such as 𠀀 sit beyond the BMP. Their surrogate halves are not letters, so the script test would never see them. Digits still count, so "第1课" is left alone because of its Han letters, while "1st" is still checked.

The tests need two cases. One mixes Chinese with English and expects only "lerned" to be marked. The other runs through Hiragana, Katakana, Hangul, Cyrillic, Greek and extension B characters and expects only "wrods".